The text-file tests carry some clutter that makes them harder to read than they need to be. A small helper for listing a folder's entries exists for a single check. Several data rows are wrapped by hand in a layout that differs from the rest of the suite. In the case-insensitive file lookup rows, the expected results are written in a different style from other QString values in the file. I want these tests tidied to match the rest of the suite, with every row and check still covering exactly what it covers today.

The file has a free helper, `entries`, that wraps `QDir(folder).entryList` with `AllEntries | NoDotAndDotDot | Hidden`. As far as this file goes, its only caller is the last check in `writesRows`, which asserts that the temporary folder holds nothing but `Task.sts` after a write. The purpose of that check is to catch stray temporary or backup files left behind by `textfile::writeLines`. A named helper for a single call site hides the filter flags, and those flags are what matter. `Hidden` in particular decides whether a dot-prefixed leftover would be caught. So I am inlining the call. The assertion keeps the same flags and the same expected `QStringList{"Task.sts"}`, and the reader sees it in one place.

Several `_data` functions have rows where the last operand was pushed onto a continuation line and aligned under the first `<<`. Two of them are "empty and blank rows" in `writesRows_data` and "four-byte forms of the BMP" in `encodes_data`. I am changing them to the layout used elsewhere in the suite: `QTest::newRow(...)` on its own line, then all the operands on one indented continuation line. The same reflow is probably due in the neighbouring test files, in the task-files and profile data rows. Keeping them consistent means a later formatter pass does not churn these lines again. None of the strings or hex expectations change. Only the whitespace does. That matters most for the GB18030 byte strings, which are the whole point of those rows.

In `findsFile_data` the `found` column is declared as QString. The expected values there are plain narrow literals. The same file writes other QString values as `u"..."_qs`, for example in `encodes_data`. I am switching the `found` values to that form so that each expected result is a QString at the point where it is written. QTest does convert a `const char*` streamed into a QString column, so this changes no behaviour. It is about making the expected values explicit. The `name` column keeps its plain literals, and the `onDisk` lists stay as they are. I am leaving the rows themselves alone: upper, mixed and same case, the near-miss names, and the folder named `TASK.STS/`. They already pin down the lookup rules, namely a file beats no match, and a directory never counts as the file.

I considered keeping `entries` and reusing it in other tests. Nothing else here lists a folder, though, and a second caller may never come. If one does, it can get its own helper, named after what it checks.

The edge cases to keep intact are the ones that make these tests meaningful. These are the four-byte GB18030 forms for characters outside GBK, lone surrogate halves mapping to U+FFFD, the "no rows" case yielding an empty file, and the folder check seeing hidden entries. Inlining the call must not drop `Hidden`, or the leftover-file check quietly weakens.

No new test is needed. The measure of success is that every existing row still runs under the same name with the same expectations. I will build and run the text-file tests and compare the list of row names before and after, so I can confirm no data row went missing in the reflow.